The program should no longer offer the Space tool. It currently has a fifth tool window, alongside Quick Clear, Full Clear, Empty Folders and Invalid Shortcuts. That window comes with its own button on the main window, its "space" command-line switch, a stored layout under "Space", its language texts and its icon. The wanted outcome is that the program has exactly four tool windows and no trace of Space remains anywhere.

Today ToolWindow has five enumerators, and kToolWindows is a five-element array in the order the command-line switches are checked. StoreKey maps kSpace to "Space" and SwitchOf maps it to "space". Every switch over ToolWindow carries a kSpace case: the default column widths, the window factory that builds SpaceWindow, and the main window's tool button with its glyph and hover target. I want to drop the enumerator itself rather than hide the button, because leaving it in would keep the switch, the store key and the catalogue alive. Removing it makes the compiler point at every switch that still names kSpace. The array size goes to 4, and the header comments listing the keys and switches are updated to match.

The removal spreads outward. kSpaceWindowKey and the Space catalogue go away. The seven Space shared texts go too, so kSharedTextCount falls from 61 to 54. Glyph::kSpace and DrawSpace are removed, and so is the screenshot tool's Space handling along with its data folder. The catalogue test should pin 62 main-window entries, no "Space" table, and seven window keys. A layout a user already stored under "Space" is simply never read again. I should check that nothing else still looks for it.